Every GUI test suite that drives a simulated pump builds its own simulator scenario and owns its own simulator and pty. Each also repeats the same TearDown that stops the simulator. The Service suite is one of these. The copies are drifting apart, and adding a new suite means pasting the boilerplate again. The wanted outcome is that the suites share one way to set up and tear down a simulated pump, so each suite only states what is special about its pump.

Today Service derives from GuiFixture. Its start_pump fills in a zsim::ControllerConfig with admin_password and the memory patches, pushes it into a Scenario, and creates a Simulator. It then asserts that start_pty succeeds before calling start_with_port. Service holds the sim and pty members itself and overrides TearDown to run GuiFixture::TearDown and then stop the simulator. FactorySet, Passwords, SideNozzle and ImageFile carry nearly the same code. They differ in which config fields they set: passwords and lock, meter records, or numbered sides.

I am moving the shared part into the test support headers. A PumpWindowTest base owns sim and pty and does the stop on teardown. A start_sim call takes a scenario, and scenario builders such as one_pump and patched_pump cover the single-pump case. Service then inherits from PumpWindowTest and reduces start_pump to start_sim(one_pump(patched_pump(memory, admin_password))). I am pulling these in with a using-directive for testsupport.

The rest of start_pump does not change: the side_nozzle_tab check, begin(), and clearing the dialogs, trace and counters. I still need to confirm three things. First, that start_sim keeps the ASSERT on start_pty, so a failed pty still stops the test before start_with_port. Second, that the base stops the simulator after GuiFixture::TearDown, in the same order as now. Third, that patched_pump treats -1 as "no admin password" exactly as before. No test needs to change its expectations: the existing Service tests passing unchanged is the check.